On a form laid out right to left, a skinned memo with both scroll bars that fills the form's client area does not act as a size grip where its bars meet. The box sits in the form's bottom-left corner, but the pointer over it does not get the bottom-left sizing answer and cursor that the system gives the form's own frame there. The box should size from that corner and show the skin's grip turned towards it, on screen and in prints. The mirrored memo's print tests should also cover scrolling back and a selection hidden when focus leaves.

Today TskScrollWnd::IsSizeGripPos takes the corner box in screen coordinates. It compares the box's bottom and its right edge, or its left edge when LeftScrollBar is set, against the parent's client rectangle, adjusted by the frame edges. It gets that rectangle by mapping the parent's client area to the screen with MapWindowPoints. When the hit matches, WMNCHitTest always answers HTBOTTOMRIGHT. That works on a form laid out left to right. It fails on a mirrored form in two ways. First, mapping a mirrored parent's client rectangle gives left and right exchanged, so the side comparison cannot match and the grip is never found. Second, even when it does match, HTBOTTOMRIGHT is the wrong corner. The system answers HTBOTTOMLEFT for a mirrored form's own frame at its bottom left on the screen, so the cursor and the drag should follow that.

I also think LeftScrollBar is the wrong question. What matters is where the vertical bar actually shows. A memo on a mirrored form has its bar on the left because of the layout, not because of an explicit left-bar style. VertBarOnTheLeft already answers that, so I will use it both for the side test and for choosing the hit-test answer.

Rather than computing box edges plus frame edges, I will compare the window rectangle itself with the parent's client rectangle. On the side where the bar shows, the window's left or right edge must equal the parent's, and its bottom must equal the parent's bottom. I will swap P.left and P.right when the mapped rectangle comes back inverted. This removes the Box parameter, so the declaration and its comment in the header change too. The comment should now say the bar's side means the side the vertical bar shows. The owned-popup rule, where the parent is the one the system gives, stays as it is.

Drawing needs a look as well. The test expects the skin's grip image in the box, with its outer half towards the form's corner. On a mirrored form that means on the left side of the box. I need to check that the grip paint takes the mirrored case and the print path the same way, so that the screen and every print agree.

To test this, I will move the grip-image helper into the shared test header. It gains a second colour for the half of each cell that faces the corner the grip sizes from. The existing spin-and-grip test calls it with one colour twice, so nothing changes for that test. The new test fills a form's client area with a memo that has both bars, once left to right and once mirrored. It finds the corner box from WINDOWINFO, using the side with the wider non-client gap as the bar side. It then checks four things: the WM_NCHITTEST answer, the cursor under a real pointer move (IDC_SIZENWSE or IDC_SIZENESW), the outer and inner grip colours at the bottom row, and that prints do not differ from the screen.

While I am here, I will widen the right-to-left print test with an enum of what happens after subclassing. The new cases are scrolled back after a page left, and all selected with focus then moved to a button. A mirrored system edit leaves stale columns on the screen in those cases. The subclass paints its client whole, so its print should still match the screen. The ExtCtrls test gets matching memo cases with long lines. There the memo is repainted whole before comparing, since a plain control's screen keeps those stale columns.